While a coloured net is unfolded, string results are charged one step per result, whatever their length. A chain of colour functions that concatenates a long text with itself at each level can build millions of characters and still stay inside the work allowance. The fix should charge strings by the characters they make and copy, so that a blow-up like this is refused with the usual "too much work" message, naming the transition.

The work meter charges a unit for each value made during unfolding. For strings, that means a CONCAT that produces a huge text costs the same as one that produces a single character. In the test net, e0 returns a 100000-character string, and each of e1 to e5 concatenates two calls to the level below. By e5 that is 3.2 million characters, and each level copies its pieces several times. The per-result cost stays small, so the allowance of 10^6 steps never runs out. I want string operations to tick the meter by the number of characters they create or copy. Metering only the final value would be wrong, because the copying along the way is the real cost and the refusal should happen before the result exists.

The test sets the allowance with setAllowance(1000000, 0), unfolds the net, and calls resetAllowance afterwards. It expects the text "too much work: more than 1000000 steps while unfolding transition t". That pins down two things: the charge is proportional to characters, and the error names the transition whose arc expression did the work. The existing test in which net-making work is never refused still has to pass.